The file operations layer reports a failure as a bare errno number. Every window or command-line caller has to turn that number into words on its own, and a caller can ignore a failure without anyone noticing. The "ask, yes to all, no to all" state of the delete prompt is also passed around as a plain int. I want each file operation to return a result that carries both its error code and the matching text, so callers can't silently drop a failure. Paths and the delete prompt's state should be typed too. The trash tests must keep passing against the new interface.

Today `FileOps::moveToTrash` returns an int that is 0 on success or an errno. `trashFolder` takes a `QString`. `DeleteFileWithPrompt` takes its running answer state as an `int&` that starts at 0. The trash tests depend on all three. They compare `moveToTrash(file)` with 0, override `trashFolder(const QString &)` in `PartlyTrashlessOps`, and start each prompt sequence with `int state = 0`. Once the operations return a `Result<void>`, take a `Path`, and the prompt state becomes the `DeleteState` enum, this file no longer compiles, so it has to follow.

The root need lives in the operations layer, not here. A bare int loses the message, and a caller can drop it without a word. Several call sites in the move code already throw away the return of `removeFile` on a cleanup path. With a result type, a discard like that has to be written out as `(void)`, which makes it visible. The tests themselves only need the numeric code, so I read it back through `errorCode()` rather than checking the text. The refusal cases in the file-name tests are the place that pins down that `error()` equals `FileOps::errorText` of the code.

For the overrides, `PartlyTrashlessOps` now receives a `Path`. Its set of excluded names stays a `QSet<QString>`, so the lookup goes through `path.text()`, and otherwise it defers to the base `trashFolder` exactly as before. I keep the set as strings rather than making it a set of paths. The test fills it with the same `QString`s it gets from `test::writeFile`, and comparing text keeps that simple. The tests still pass `QString` values straight to `trashFolder` and `moveToTrash`, which relies on `Path` converting implicitly from a string. That is probably true, since the other test files do the same, but it is worth confirming before I lean on it.

One spot needs care: the lambda in the test where a planted trash link on another disk must leave the file in place. It picks between the real `moveToTrash` and `moveToTopTrash` with a conditional expression. `moveToTopTrash` still returns an int, and `moveInto` still works in errnos internally. So if the mounted branch gave back a `Result<void>`, the two arms of the ternary would no longer share a type. Calling `errorCode()` on that arm keeps the lambda returning int, and the assertions after it stay as they are. I am not converting `moveToTopTrash` now. It is an internal helper that the test reaches directly, and widening the change to it is not needed for the typed public surface.

For the prompt state, `DeleteState::Ask` takes the place of the initial 0. It is the state in which nothing has been answered "to all" yet, so the scripted answers keep the same meaning. That covers the sequence where "yes to all" for the trash must not carry over to a file that would be deleted for good. The expected list of asked names should come out the same.

What the tests should keep pinning down does not change. A trashed file leaves its place, and its contents and `.trashinfo` appear under the home trash. A taken name gets a number, and a name that is not UTF-8 survives. With no trash, the file is deleted and nothing is created under `files`. A "yes to all" answer for the trash does not cover a permanent delete. Success still has to mean a code of exactly 0 from `errorCode()`. The move into the trash also still has to report `renameNoReplace`'s code rather than silently succeed, which the implementation keeps by reading `errorCode()` there too.